The unit-dose entry form repeats the same two checks in two places: when an item is typed into a line and when a drug is substituted. Each refuses a drug already requested on another line, and each refuses an inactive drug. The wording, message box style and behaviour should live with the entry lines so both paths stay identical.

Right now frmUDEntry::takeItem and frmUDEntry::substituteDrug each call IsDuplicateGridEntry on the entry grid's code column with 1 as the last argument. On a hit they show "The same medicine was already requested" as an exclamation. Each also checks DrugComponent->Drug.Status after SearchDrug and shows "Drug was set to inactive." with the "MESSAGE" title. The message strings sit in an anonymous namespace in the form. I'll move both checks onto EntryLines, which already owns the grid and its columns. OnAnotherLine is a const member using col_.code. Inactive is static, because it only reads the drug component's current item. That means including ItemHelpers for IsDuplicateGridEntry.

The form keeps its own guard of skipping the duplicate check for a blank code in takeItem. The substitute path already returns early on an empty code. Order matters: the duplicate check runs before SearchDrug, and the inactive check runs after it. The existing parameterised cases for "substitute on another line" and "inactive substitute" should keep pinning the exact message texts and the unchanged line afterward.